A long conversion, such as a playlist with tens of thousands of tracks, has to leave the main window responsive. While the run is going, the window should keep handling events and show a track count that is climbing. If the user clicks the window's close box during the run, the run should not be cut off. The window should stay open, finish writing a complete and valid playlist document, and only then let the program end normally. Losing output to a mid-run close is the failure to rule out.

The window tests already drive a conversion through Convert, with a dialog callback that uses TypeAndAccept and NameField. They read the result with ReadFile and tamvero::testing::WplDocumentProblem. None of them covers a run long enough for timing to matter, or a close request arriving in the middle of one. I want that pinned down: the event loop keeps running during the run, and the close is respected only after the document is fully written. The run itself probably needs reworking so it yields to the event loop and defers the close. The in-memory file calls now gain Rename, Sync, Unlink and exclusive create, which suggests output goes through a separate file that is then moved into place. I still need to check how the run uses them.

In the test I generate 30000 tracks so the run is long. The probe is a QTimer, not simulated input, because a timer firing shows the event loop is being pumped even if user input is deliberately held back during the run. The timer records form_->AntUt's text, calls form_->close(), and checks isVisible. The test then asserts four things: the recorded count is non-empty and not equal to the total, the window was still visible after the close, the final count equals the total, and the document parses with exactly 30000 entries.

I start everything from a zero-delay timer and run QCoreApplication::exec myself. That way a return value of 0 shows the program ended after the run, triggered by the deferred close. A 60-second failsafe calls exit(99), so a stuck run fails the test instead of hanging it. The test needs QTimer included.